Assertion failure messages are hand-typed copies of each condition and no longer match the code: they mention other names, a different member-access syntax, and hard-coded numbers. When an assertion fires, the report should show the condition as it is actually written, so it cannot go stale.

Today every HLV_ASSERT call passes the condition plus a string that restates it by hand, and those strings have drifted. In buildNewNcb the text says "newNcbAddress == 0 || newNcbAddress == 0x4000", while the check compares against kNcb0Address and kNcb1Address. Whether those literals still match the constants would need a look, and nothing keeps them in step. In type2PerformUpdate the text uses "->" where the code calls ncb0.active(). In placeComponentParts it hard-codes "2" where the check uses addresses.size(). I could correct each string, but they would drift again. Instead I'll drop the message argument and let HLV_ASSERT report the condition itself, probably by stringifying it inside the macro.

That means the macro definition has to accept the single-argument form. Every other HLV_ASSERT call in the project also needs updating, so I still need to find them all. If the macro is not variadic, a condition with a top-level comma would break it. The three here have none. A test should force an assertion failure and check that the reported text equals the source condition. A build of all call sites confirms the new form compiles everywhere.